Links on web pages that use the gxbrowserprotocol command scheme do nothing when clicked. The page never gets to hand the command to the browser, so the click has no effect. Clicking such a link should reach the browser's normal command handling. Any direct fetch of the scheme, such as an image, script or frame, should fail quietly rather than load anything or open another program.

Right now RegisterBrowserSchemes registers "gxbrowserprotocol" with the Path syntax and the LocalScheme flag. The existing comment says the scheme is never loaded and that pages use it to drive the browser. The plan is to take commands from navigation requests. The trouble is that the engine refuses navigation from a web page to a local scheme before the page is ever asked about it. So a clicked command link is dropped silently, and our navigation hook never sees it. The fix is to register the scheme with no flags at all, which makes it an ordinary non-local scheme that a page can link to. I'll add a comment explaining why it must not be local, so nobody puts the flag back.

Once the scheme is non-local, something could actually try to fetch it. That could be an image or script source, or a frame the navigation check missed. Without a handler, the engine might pass that request to an external program. So BrowserProfile installs a small QWebEngineUrlSchemeHandler on the profile, parented to the profile so it lives as long as the profile does. Its requestStarted just calls job->fail with RequestDenied. Registration still happens once, guarded by the existing done flag.

Tests should check three things. A clicked command link reaches the navigation handler. A subresource fetch of the scheme fails with a denial. Nothing is launched outside the browser.